The data module currently exposes its tables and data sources (HETable, RUTable, ENTable, GLTABLE, NekudotTable, SelWordTable, DSRU and others) as plain public members. Callers should instead reach each of them through an accessor call with the same name. That lets the module control how its tables are created and owned. Every caller, tests included, has to keep working after the switch.

Today the form-share test reaches into `module.HETable` directly. It binds a `store::Table&` to insert Hebrew words with an optional "Part" value, and it later checks `HETable.Eof()` to confirm the table is left on its last record. Once `TDataModul` offers its tables only through accessors, those member accesses no longer compile. The fix is mechanical: call `HETable()` in both places.

I keep the existing names so that every call site changes only by gaining parentheses, rather than renaming to something like `GetHeTable`. The accessor has to return a reference, not a copy. The helper binds `store::Table&` and then inserts and posts through it, and other tests compare addresses such as `&module.RUTable()` against a data source's `DataSet()`. If a copy slipped in, those tests would not compile.

Other tests still need the same edit. The existing assertions already cover the behaviour: the counts stay fixed during a run, and the table is left at Eof.